The modem-select panel tests seed their modem list through the in-process registry loader, even when built for Windows. Under Windows, where the dialog probably reads the real registry, the seeded modems may never reach it. The tests should populate modems through a Windows-appropriate path on Windows builds, and keep the current behaviour elsewhere.

LoadModems assembles a .reg-style text block with one entry per modem index and passes it to tavrin::LoadRegistryText under the name "panel.reg", asserting on the returned result and streaming the error string filled through &error. That loader presumably fills an emulated registry. On a _WIN32 build the CModemSelectDlg code probably queries the real Windows registry instead, so the seeded entries would be missed and the Entries checks would fail or pass for the wrong reason. I plan to keep the text construction unchanged and branch only on the import step: on _WIN32, call a test-support helper, tavrin::test::ImportRegistryText(text, error), from a new support/WineRegistry.h header that is included only on Windows. Everywhere else the existing LoadRegistryText call stays as it is.

Branching only at the import keeps one source for the modem data, so both platforms check the same entries. The helper header and its implementation still have to be written and added to the test build for Windows. The existing Entries assertions should then hold the same way on both platforms. A failed import must surface the error string through ASSERT_TRUE, matching the current behaviour.